The angle-outline tests still use Polish names for their own helpers. There is a local builder named `katownik`, and it calls the shared test helper `testing::profil`. Other parts of the drawing code and test support are moving to English identifiers, so these names no longer match. The shared profile builder is being renamed, and these tests must follow it or they stop compiling. The test helpers here should read in English like the rest. What the tests check, and the production function `Rysuj_katownik` they exercise, must not change.

In this angle test file, a local helper `katownik(b, h, t, r)` builds a `WymiaryRysunku`. It forwards to `testing::profil(h, b, t, 0, r)`, so the legs are passed in swapped order and the flange thickness is zero. Every test in the file gets its dimensions from that helper. The shared support header now spells the builder `profile`, with the same parameter order h, b, tw, tf, r. Once that happens, `testing::profil` no longer exists and this file fails to build. The UPN test has the same dependency and switches its `upn200` helper over in the same way.

The smallest fix would be to point `katownik` at `testing::profile` and leave it at that. I would rather rename the local helper to `angle` as well, since it is only a test-local name. That keeps the file in line with the English naming now used elsewhere, such as `draw_tee` and `draw_rectangular_tube`. The forwarding has to stay exactly as it is, with h and b still swapped into the builder and tf still 0. A slip there would quietly change the geometry under test, and the expected coordinates would stop matching.

`Rysuj_katownik` keeps its name here. These tests call it, and I do not see any other file renaming it, so I leave it alone rather than guess. Every call site of the local helper has to change: the equal-angle position-one case, the parameterised mirror test, the arc-quadrant test and the out-of-range position test. No assertion changes. The right check is that the file compiles and the existing expectations pass unchanged. That confirms a pure rename with no change in behaviour. Any other remaining users of `testing::profil` still need a search.